When the app runs at twice the pixel density (for example with QT_SCALE_FACTOR=2), the main window should still show the whole loop on a 1024 x 768 screen. It should fit within the screen rather than be cut off. The ruler's labels should scale up with everything else so they stay readable. HiDPI users should see a usable window, and an end-to-end test should prove it.

The end-to-end fixture already starts the app with environment variables in m_env, grabs the window with grab() until showsLoop matches, and ends with ctrl+q and expectEndedSavingOnce. Nothing yet checks behaviour under a scale factor. The designed size is 716 x 376. Doubled, that is 1432 x 752, which is wider than a 1024 x 768 screen. So the window has to be held to the screen width while keeping the doubled height. I expect a screenshot of exactly 1024 x 752. The fix in the app probably means limiting the initial size to the available screen geometry instead of using the fixed design size, and the ruler must draw its text in scaled units rather than fixed device pixels.

The test sets QT_SCALE_FACTOR to 2 and loads the 120 bpm demo loop. It asserts that showsLoop is true and checks the exact dimensions. It then looks for the ruler by counting rows between y = 60 and half the height. A row counts when more than half its pixels are the dark, unsaturated strip (gray 28 to 42, saturation under 10) and more than four are light (gray over 150). Ten or more such rows show that the labels doubled rather than staying small. It quits with ctrl+q so the settings are still saved exactly once.